The viewer has some gaps that make daily use slow. To get to a frame far into a folder you have to step through it with Next and Previous or jump to First or Last. You cannot enter a frame number or a file name. The window cannot go full screen. A processed picture cannot be copied to the clipboard for use in another program. Apart from About, there is no help: nothing lists the keys and nothing explains how to use the program. Add these to the menus with the usual shortcuts, so that users can find and reach them.

Right now the main form's browsing commands are Next, Previous, First and Last, each passed through Browse to a viewer_ method. The View menu holds the Toolbar toggle, zoom and Mark Special Pixels. The About menu has a single About item. There is no way to jump straight to a frame, no full-screen mode, no clipboard copy and no Help menu. Each of these is a new handler on TMainForm plus an entry in the command table. The table already covers keys, enabling by frame state and check marks, so the form itself only needs slot bodies.

For Go to Frame I ask with dialogs_.AskText. The prompt says "Frame number (1 to %1) or file name", filled in from viewer_.FileCount(). An empty or whitespace-only answer cancels without any message. I check the trimmed entry with vantorel::FindListedFrame against viewer_.FileList() before asking the viewer to move. A bad entry then shows a brief status-bar note instead of an error dialog, and the viewer never has to cope with an unknown name. If the frame is found, viewer_.GoToFrame returns an optional picture and I pass it to ShowLoadedFrame, as the other browse paths probably do. The whole thing runs inside RunCommand so that failures are reported the same way as for other commands. The menu item is Frame-gated, with Ctrl+G.

For Full Screen I XOR Qt::WindowFullScreen into windowState() rather than calling showFullScreen or showNormal. That way a window that was maximized before going full screen comes back maximized, which a plain showNormal would lose. The check mark is a problem: the window manager can change the state on its own, for example when the user presses its own key. So I override changeEvent and re-mirror the commands on WindowStateChange. changeEvent can fire while the form is still being built, so I guard on commands_ and touch only commands_->Mirror, not the wider RefreshCommandStates. The header declares the override under protected. The table checkable needs a Shows::FullScreen source that reads the window state.

Copy sets the clipboard image from imageWindow_->Picture(), the processed picture. That is deliberate even while Blink is showing the original, and I note it in a comment. Copy does nothing without an image window. The shortcuts are QKeySequence::Copy and Ctrl+C. Because the Blink tooltip no longer mentions holding B, the B key probably doesn't need to stay free for Blink anyway.

Help gets its own menu with Keyboard Shortcuts and User Guide, the latter on F1. Both boxes, TShortcutsBox and TUserGuideBox from help_boxes.h, are created the first time they are asked for, stored as members next to the other lazily built boxes, and shown through dialogs_.ShowModal. This fits how the info boxes are already kept. The shortcuts box should list what the command table binds, including the new single-letter keys on the option buttons.

A test should check the menu inventory: Go to Frame and Copy need a frame, Full Screen and the two help items are always enabled, and their captions match. It should also check that an entry that cannot be found leaves the current frame alone and only shows the status message. Full Screen should toggle and come back to a maximized window. A state change made from outside should move the check mark. Copy should put the processed image on the clipboard, and each help item should open its box without building a second one.